The C++ sources and tests don't follow one layout. Some short functions sit on one line and others don't, case labels share a line with their return, loop bodies sit on the loop line, and several statements run past the width the rest of the code keeps to. Reviewing and diffing this is harder than it should be, and every edit invites more style drift. I want the registry wrapper, the .reg file parser, the text-encoding helpers and their tests laid out consistently, the way an automatic formatter would do it. Behaviour must not change at all.

The registry wrapper mixes two layouts. `RootName` and `TRegistry::GetDataType` put each case label and its return on one line. `Quoted` and `SetRegistryStorePath` are one-line function bodies. `NormalisedPath`, `ReadInteger` and `WriteInteger` each have a `while` or `for` whose body sits on the same line. Some statements are also wider than the rest of the file: the control-character check in `NormalisedPath`, the two throws in `ReadInteger`, and the returns of `KeyExists` and `ValueExists`. Other statements follow a different habit, such as `if (key.empty()) return path;` and `if (!FOpen) throw ...` staying on one line. Nothing is wrong at runtime. The code is just hard to read as one style.

I want a formatter-style layout applied mechanically, not hand tweaks, so that the same rules apply in every file. The rules I'm applying are these. A function body always gets its own lines. A case label never shares a line with its statement. A loop body always goes on the next line. A short `if` with no `else` may stay on one line if it fits. A too-wide `if` moves its statement to the next line, and a too-wide condition or return breaks after a binary operator, with the continuation lined up under the first operand. This explains why `if (key.empty()) return path;` stays as it is while the `ReadInteger` throws move down. It also explains why, in the parser, `if (header == kHeader5) f.FVersion = 5;` splits: it has an `else`. I'm not touching names, order, or the decision to keep guard-style `if`s on one line where they fit. Changing those would make this more than a layout change.

The same treatment covers the other files. In the parser, `TrimBlanks`, `PathParts` and the preamble loop in `Parse` get their loop bodies on separate lines. The comment/blank-line branch becomes a full if/else. The long hex-kind condition breaks after `||`. In the encoding helpers, `IsContinuation` gets a body and the declaration in `Utf16ToUtf8` splits across two lines. The loops in `NextCodePoint`, `Utf8Length` and `Utf8Left` are reflowed, and the BOM chain in `DecodeTextFile` becomes a conventional if/else ladder. The encoding tests get one case per line in the UTF-8 validation table. The formatting rules probably also need to be recorded somewhere the whole project picks up, but I'll check how that is set up before choosing where.

The tests need care where adjacent string literals meet. `"\xEF\xBB\xBF" "a\xC3\xA7"` and `"Configura\xE7\xF5" "es"` are split deliberately. If they were merged, the hex escape would absorb the following hex digit (`a`, `e`) and the bytes would change. The reflow must keep them as separate literals, only on separate lines. The same goes for the UTF-16 sample, which is built with an explicit length of 10 because it contains embedded NULs. Its literal pieces and the length argument must survive untouched, just wrapped.

Some other spots also need care. Splitting `if (v && v->Type != REG_DWORD)` and the size check into two-line statements must not add or drop braces in a way that changes which statement belongs to which `if`. The `else if` chain in the parser header check must keep the `fail` call attached to the `else if`. In `ReadInteger`, the byte loop that walks from index 3 down to 0 keeps its exact bounds. In `WriteInteger`, the loop from 0 to below 4 must still produce little-endian bytes.

Since behaviour should be identical, the existing tests are the check. The Windows-1252 round trip, strict UTF-8 validation, BOM and UTF-16 decoding, and the integer read/write paths should all pass unchanged. If the project has a format check, running it over these files should report nothing to change.